The operator panel only covers connecting, product and language selection, tracking, and a few version and settings reads. It cannot move or home the gimbal or set an angle, zoom, take photos or record. It also cannot change video, photo or infrared settings, set up channels or the camera address, or fire the laser rangefinder. Camera status, thermometry, zoom, recording, detection, infrared and laser reports from the device are dropped. The panel should drive all of these and reflect what the device reports back. Gimbal and zoom commands should get one automatic resend when the device does not confirm them.

Right now the bridge declares a short list of invokables: language, product, back-to-main, clearing messages, the stream URL history, the UDP and serial link manager, setTracking, getAiDetectCategories, requestIrSettings and readChannelConfig. The private handlers cover only tracking acknowledgements and status, plus the visible-settings and version replies. The route tables reflect that. Among the reports, only the heartbeat and the tracking status are routed. Among the successful replies, only tracking, visible settings, the two version replies and the palette confirmation are. So everything else the device sends is never handled, and the QML side has no way to issue most commands. The infrared palette accessors currentIrColorSchemeComboIndex and irColorSchemeNames are stubs that return -1 and an empty list, waiting for the infrared commands to arrive.

I'll declare the full set of invokables in this header, grouped by area: gimbal motion, camera, detection and tracking, camera settings, infrared, and then channels, camera address and laser. The stream history pair moves to the end. The comment says the order is the one QML knows them in, so I'm keeping that order deliberately rather than alphabetising, and clearMessages sits between disconnectUdp and refreshSerialPorts. The stray "Requests that the link-up sequences also send." comment goes, because the grouping comments replace it. Three public helpers join them. gimbalDestinationId picks the receiver of gimbal frames, which is 4 on the products where the gimbal sits behind the camera. applyIrColorSchemeFromDevice and applyIrPaletteSetFromDevice take palette feedback from the infrared settings and thermometry reports. The stub palette accessors leave the file where they lived, probably to be defined alongside the infrared code. I still need to check that they end up defined somewhere.

The handlers split into status reports, replies, and gimbal commands, each implemented in its own group of source files. The route tables already dispatch by message ID, link and minimum length, so the new handlers slot into that instead of another switch. Camera status (0x020003) and thermometry (0x020004) need a length check on serial only: 16 and 34 bytes. Over UDP a short report is accepted with its missing bytes read as 0. That is the one place where the two links differ in routing, and the handlers must read defensively to cope. Visible zoom is accepted under both 0x000005 and 0x020005. IR settings arrive both as a report (0x000100) and as a reply (0x010100).

Gimbal presets (stop, centre, look down) and set-angle frames need acknowledgement state. I'll keep the last payload and destination for each, a pending flag, and a retried flag for motion. The frame is resent once after 400 ms unless a 0x020010/0x010010 or 0x020012/0x010012 ack settles it first. The retry flag is what stops a second resend. Zoom gets the same one-resend pattern, triggered when the device refuses. I keep the last continuous-zoom payload, the last visible-zoom payload, and its destination, defaulting to 4. The recording reply has to say start or stop, so m_pendingRecordAction holds 1 after a start frame and 2 after a stop.

The channel, camera address and laser commands all follow the same steps: check for a link, send, and word a message if it fails. So requireLink and sendOrComplain carry the Chinese and English texts once, and the call sites don't repeat them. The header also needs array included for the payload members.

Tests should pin down a few things. Serial camera status or thermometry shorter than 16 or 34 bytes must be rejected, while the same short frame over UDP is handled. A motion frame must be resent exactly once when no ack arrives, and not at all when one does. A refused zoom must be resent once. The recording reply must be worded according to the pending action. gimbalDestinationId must return 4 on camera-routed products.